Printing the Framework Definition dependency tree hangs or crashes when a definition depends on itself, either directly or through other definitions. The tree walk follows the cycle forever. A very long dependency chain can also overflow the call stack. The printout should always finish. When a dependency loops back to a definition already on the current path, that definition should be listed once more, visibly marked as a circular dependency, and its children should not be expanded again under it. The rest of the tree should print exactly as it does now.

FwdNode::create_tree currently recurses. It emits the node's own line with its inherited flags plus `last`. It then builds child_flags, clearing the last inherited flag when this node is a final child and appending true. It collects the non-null children from every dependency group and calls create_tree on each one, setting the trailing flag to false for the final child. Nothing tracks which nodes have already been visited. A cycle in `dependencies` therefore recurses without bound, and even a chain that is deep but has no cycle uses one native stack frame per level.

The one-line fix would be a visited set passed through the recursion. That only handles cycles, though; the depth problem remains. A global "seen" set would also be wrong. The header promises that a node reached through several parents is listed under each of them, so only the nodes on the current path from the top count as a cycle. I'm going to turn the walk into an explicit stack of frames. Each frame holds the node, its child_flags, its collected children and a next index. An on_path set gets an entry when a frame is pushed and loses it when the frame is popped. A visit helper writes the line. If the node is already on the path, it appends kCycleMark to the name and pushes no frame. One hazard: visit pushes onto the same vector that `top` points into. The reference can dangle after a reallocation, so top must not be touched after that call.

The flag handling has to match the recursive version exactly. The frame inherits the flags, clears the back flag when is_last is set and the flags are not empty, and then pushes true. Before the last child is visited, that trailing true becomes false. kCycleMark lives in the header next to TreeLine, and the header comment needs a sentence describing the marker. The new unordered_set include is needed here.

Tests should cover several cases. A self-dependency should give two lines, the second one marked. A three-node loop should be marked at the repeat point. A diamond, where two parents share a child, should list the child under both parents with no mark. A chain several thousand nodes deep should complete. The flag vectors for an ordinary tree should stay the same as before.